The fuzz harness for the avatar system manager only ever asks for full or shared detail, and it never moves the camera. So it never reaches the automatic detail level or the viewpoint that level depends on. Inputs should be able to put avatars on automatic detail and move the viewpoint anywhere: NaN, infinite coordinates and odd distances included. The callback that pulls an avatar out of its group should still fire for such avatars. Each input must also start from the same viewpoint and bucket settings, so that a saved input replays the same way.

Today the detail operation picks between two levels: `m_in.pick(3) == 0` gives DETAIL_FULL and the rest give DETAIL_SHARED. Case 20 only sets the shared phase bucket count. The manager now has a third level, DETAIL_AUTOMATIC, which probably decides between sharing and full detail from where the avatar stands relative to a viewpoint set with `setViewpoint`. The fuzzer reaches neither. I'll widen the draw to `pick(4)`: 0 is full, 3 is automatic, and 1 and 2 stay shared, so sharing still dominates.

For the viewpoint, I'll fold it into case 20 rather than add a new operation. Both are manager-wide settings that take effect on later updates, and the getters already called there apply to both. A flag chooses between them. On the viewpoint side I take three raw reals and a fourth for the distance, with no clamping. NaN, infinities and negative distances are exactly the inputs a distance comparison tends to mishandle, so the manager has to tolerate them.

Two things follow from the third level. The PLAY_ANOTHER listener currently pulls an avatar to full detail only when its level equals DETAIL_SHARED. An automatic avatar can also be in a group, so the test there becomes "not DETAIL_FULL", or the leave-from-inside-the-group's-update path goes unexercised for it. The second is state that leaks between inputs. An earlier input, and release(), keep the bucket count and the viewpoint. So the start of each input has to reset them, to 4 buckets and a viewpoint at `Ogre::Vector3::ZERO` with distance 0. Otherwise a kept input would depend on what ran before it. The soak test needs the same reset in `run()`, along with the same widened checks. Its sharing assertion should become "not full", and its flip should key on full rather than shared.

What the fuzzer should pin down is that nothing crashes or trips an assertion when automatic avatars meet a degenerate viewpoint. It should also hold when such an avatar joins a group and then leaves it from within the group's own update. And an avatar at full detail should never be reported as sharing a group's pose. That last check sits in the soak test and probably deserves an equivalent here later.